A damaged Access file can have one table's definition chain run on into the page where another table's definition begins. Today that borrowed page is read as part of the first table. Reading such a table should instead fail with error 3343, while the other tables stay readable.

In AccessSource::WriteTable I loop over TableEntries and call CheckDefinition on the matching entry's table_pg before mdb_read_table. CheckDefinition follows the chain of definition pages. It rejects a page past the end of the file, a page seen again in the same chain, a page it cannot read, and a page that is not a definition page. A chain that moves on to another table's first definition page passes every one of these checks, because that page really is a definition page. So the definition ends up spliced together from two tables. The fix is to collect the table_pg of every catalog entry once and pass that set to CheckDefinition. Its loop then rejects any page other than `first` that is in the set.

The `page != first` exception matters because the table's own first page is always in the set. A chain that loops back to `first` is still caught by the `seen` check. The set moves out of table_definition's includes and into the signature, so the header and this file probably need `<unordered_set>`. I build the set from the same `entries` vector I iterate over, not by calling TableEntries twice. The test should point WIDE_TABLE's second definition page at unita's first page (89) and expect "error 3343" for articoli_esteso, while unita still returns its 3 rows.